The property form's item field table, grand total index and item count are kept in step only by hand. If someone edits one of them, the form can silently misplace fields or misread the grand total. I want that mismatch to fail at build time, not show up as a broken form later.

This file already pins its layout strings with static_asserts on their sizes, such as the category and item bars and the description template. The item field table kItemFields is left out. Its layout depends on kGrandTotal and kItemCount in ways the code relies on implicitly. The table should hold one entry per index up to and including kGrandTotal, so its length is kGrandTotal + 1. The grand total entry has row 0. There are two fields per item, so 2 * kItemCount equals kGrandTotal. A change to any of these without the others would compile and misbehave at runtime.

I'm adding one more static_assert next to the existing ones in the anonymous namespace. A runtime check or test would catch the same thing later and depend on coverage. std::size works on the array, so I'm including <iterator>. kItemFields probably needs to be constexpr for the row check to compile, so that still needs a look. No test is needed beyond the build itself.